The Linux backend of the platform layer cannot capture video. Its device enumerator always reports an empty video input category, so no camera ever shows up. Building a filter graph, a capture graph builder or a sample grabber returns "not implemented". Code that opens a camera through the platform seam therefore fails on Linux even when a V4L2 camera is plugged in. The Linux backend should list the system's video devices and support the full capture path, as the other backend does.

Right now LinuxPlatform hands out an EmptyDevEnum whose CreateVideoInputEnumerator clears the moniker pointer and returns kFalse. That is how an empty category is reported. CreateFilterGraph, CreateCaptureGraphBuilder and CreateSampleGrabber each return kNotImplemented without filling their out-parameter. So callers on Linux see no cameras, and even if they had one they could not build the graph to read frames from it.

I want to keep the platform file thin. The V4L2 work goes in two new headers: video_enum.h for device listing and video_graph.h for the graph pieces. They expose factory functions: MakeVideoDevEnum, MakeFilterGraph, MakeCaptureGraphBuilder and MakeSampleGrabber. LinuxPlatform stores each result in the caller's unique_ptr and returns kOk, which matches how the seam already worked for the device enumerator. Once that happens EmptyDevEnum has no users, so it goes. The header comment that says the capture framework lists no video devices has to change to say V4L2 backs it. Enumeration probably finds devices through /sys/class/video4linux. The moniker's identity, meaning vendor, product and serial, should come from the USB device above the video node's interface.

The cases to test go into the fake sysfs. These are a USB camera whose video node sits under interface 0 (the video control interface), a node under a different interface number, and a platform device like vivid with no USB parent. I am adding AddUsbVideo, AddPlatformVideo and a shared UsbDevice helper, which writes idVendor, idProduct, busnum, devnum and the optional serial and product files. Tests should pin down that an empty class directory still gives an empty category, that USB nodes carry their vendor and product, and how a node with no USB parent is listed.